Searching for a root of a function like (x−1)^3 − 1e−15 over an interval ending just past the true root gives "no root": inside the interval f keeps one sign, and the sign change lies just beyond the upper end, within f's rounding noise. An end sitting in that noise next to a sign change should be reported as the root, so that such an interval still finds 1.00001.

Today search_expression_root counts a root only where the grid shows a sign change or a zero inside the interval. When the root's noise band straddles an end, f keeps one sign on the grid, so the scan returns no_root even though the end lies in the noise. The fix is in the scan itself: when it meets no root, check each defined end. The end counts as a root if |f| is nonzero and no more than its error estimate, the point is not borrowed, and stepping outward in doubling steps reaches a value of the opposite sign before f stands out of the noise.

settled_size already walks outward that way, so I'll generalise it into a walker with an until predicate and keep settled_size on top of it. To keep a pole from passing as a root, I also require |f| at the end to be no larger than the settled size inwards. The scan has to remember the lower end as well as the last defined point. The header comment needs to say this. Tests should pin down three upper ends near 1.00001, all giving 1.00001.